The erase routines read and write one process-wide state object for the abort flag and the selection list. Because of that, tests have to reset a global by hand between cases, and the routines cannot run in isolation. The state each run uses should be explicit and passed in by the caller.

Today ErasePath, EraseFolder and EraseFile take only a path and rely on g_eraseState for the abort flag and for the selection list. Tests set g_eraseState.abort to 0 or assign a fresh EraseState before each case. The DriveJob fixture points g_eraseState.list at its own PathList and clears it in TearDown. The hidden coupling makes the behaviour order-dependent and awkward to reason about. I want the caller to hand the erase functions an explicit per-run control object, so ErasePath and EraseFolder take it as a second argument. This is preferable to a setter on the global, which would keep the hidden coupling.

In the tests, the fixtures probably expose StartRun() to begin a fresh run, Control() for the run's control object, and Run().selection in place of a fixture-owned list. Where a test used to read abort, it now checks Control().Aborted(), and EraseFile takes the view. Every call site in this disposition test needs the extra Control() argument. The assertions stay the same: the held file is erased twice with "file:Erased", and the folder outcome still follows c.folderResult.